Booting a phone whose programs are built for the phone's own architecture (MIPS little-endian, run under user-mode emulation) does not work today. The default device layer that gets preloaded is built for the host only, and the emulator has no way to find the phone's C library. Booting should work whether the phone's programs are host builds or phone builds, with the right device layer loaded and the phone's libraries found automatically.

Today `phonesim_boot` fills in an empty `preload` with `PHONESIM_DEVICE_LAYER`, one fixed path to a single build of the device library. `program_environment` passes that on as LD_PRELOAD next to PATH, HOME, TERM, PHONESIM_STATE and PHONESIM_RUN. A phone program built for mipsel and run under qemu-user gets a preload of the wrong architecture. Also, nothing tells qemu where the mipsel C library lives, so the program probably fails before it reaches main. I'd rather not detect the binary's architecture and pick a path by hand. The dynamic loader already expands `$LIB` to lib/<triplet>, so a default of `PHONESIM_DEVICE_DIR "/$LIB/libphonesim_devices.so"` resolves to the matching build in each process. I'll keep the string literal so `$LIB` reaches the loader unexpanded. For the library root I'll always set QEMU_LD_PREFIX=/usr/mipsel-linux-gnu. Host programs don't read it, so setting it unconditionally costs nothing.

The build still has to define `PHONESIM_DEVICE_DIR` and install the device library for each architecture under lib/<triplet>. Whether the old `PHONESIM_DEVICE_LAYER` macro is still used elsewhere needs a look. A caller's own `preload` is still used as given. Tests should check that the environment holds the QEMU_LD_PREFIX entry and that the default LD_PRELOAD keeps a literal `$LIB`. Ideally one more test boots a mipsel build and sees the device layer take effect.